Several tests write their input files into the test temp directory by hand. Each one joins `::testing::TempDir()` with a file name and streams the contents through `std::ofstream`, and each does it in its own slightly different way. The deep-tree file-reading test, for example, opens a binary stream inside a scoped block. All of these tests should create their input files the same way, through one shared helper, so that there is less repeated code and less chance of quiet differences between them.

Right now the ReadFromAFile test in the deep-utilities suite opens a binary ofstream on a path built from TempDir and "deep.trees". Inside a scoped block it streams the text piece by piece: the "SProb = -1" line, kDepth copies of "(A ", then "(X y)", kDepth closing parens, and a second item "(B c)". The WithTree tests repeat the same pattern with their own file names. I want one helper, writeTempFile(name, text), that returns the path, and every test should call it.

For the deep test, that means building the whole text in a std::string first. That string is a few megabytes, since kDepth is a million, which is fine for a test. The bytes must stay exactly the same, newlines included, so that withTree still sees two items of sizes kNodes and 1. The helper should probably write in binary mode so that line endings match the old binary stream. I still need to check this inside it. The fstream include goes away here, and TempFile.h comes in. The existing expectation on sizes already pins the behaviour down.